The form's accessor that collects the current calculation inputs has the same name as the type it returns. Inside the form class the bare name means the function, not the type, so any unqualified use of the type there misreads or fails to compile, and the calculation code is hard to read. Give the accessor a distinct name, with unchanged behaviour.

Today `TForm1::Lasteingaben()` reads the line edits and the profile choice into a `lastaro3d::Lasteingaben`. Because the member function's name equals the type's name, inside `TForm1` the unqualified name `Lasteingaben` refers to the function. The code only works because every use of the type is spelled `lastaro3d::Lasteingaben`. A line like `lastaro3d::Lasteingaben e = Lasteingaben();` in `Berechnen_und_Zeichnen` is easy to misread, and anyone who drops the namespace gets a puzzling error. I rename the function to `Eingaben()` rather than the type, because the type belongs to the `lastaro3d` namespace and is probably used beyond this form, while the function is a single member.

The declaration in the class header changes along with the definition. Both call sites in `Berechnen_und_Zeichnen` change too: the first read, and the re-read after the roof choice is reset to the flat roof. Other callers in other files, such as tests or export code, still need a look. A test needs only to confirm that this builds and that the inputs and corrections come out as before.